In the free-cell family, the number of cards that can be picked up or moved at once is too low. Today every empty place after the foundations counts as one extra card, whether it is a one-card cell or an empty column. In real FreeCell play an empty column doubles the movable run, because a run can be shuttled through it with single moves. Players are refused legal moves. One case: with three free cells and one empty column, a run of six cannot be lifted. The limit should follow the usual rule. Empty columns that only accept a King first should not count, and neither should the column the run is landing on.

Right now `PlacesLibres` walks the places after `DernierePlaceFondation()` and counts every existing place that holds no cards, skipping the two excluded places. `AccepteCarte` allows a packet of n cards when n is at most that count + 1, and `PaquetSaisissable` allows k when k is at most `PlacesLibres(0, 0)` + 1. That formula is right only when every free place is a one-card cell. An empty column can hold a whole run that the cells could carry, so each one doubles the total. A column whose `Preums` requires a given rank first, for example Kings only, cannot take the bottom card of an arbitrary run. It should add nothing.

I will replace the count with a predicate, `SuiteDeplacable(k, source, destination)`. It sorts the free places into cells (`CartesMax == 1`) and columns (`CartesMax > 1` and `Preums == PreumsIndifferent`), then checks k against (cells + 1) shifted left by the number of columns. I cap the shift at 5 so the value cannot overflow with unusual layouts. A predicate fits better than returning a capacity number, because both callers only need a yes or no. The source is always left out, which also fixes `PaquetSaisissable`: it used to pass 0, 0 and so would count the source column if the lift emptied it. When lifting, the destination is 0, meaning none is known yet. When dropping, the target empty column is left out, so a run bound for an empty column gets half the capacity. The header comment needs updating to match.

Tests should cover these cases:
- nothing free allows a single card
- four cells allow 5
- one column allows 2
- four cells and one column allow 10
- two cells and two columns allow 12
- King-only columns add nothing
- the longest run that can land on an empty column is about half of the longest lift

The table test with three cells and one empty column should now lift all six cards.